The same RAII helper, which lowers the file-size limit so that a test write fails, is copied into more than one test file. It is also duplicated in the ESP32 store test and the hardware-profile group test. I want a single shared copy that those tests use. Then a fix to how the limit or SIGXFSZ is handled lands in every test at once.

In this store test, a local FileSizeLimit class lowers RLIMIT_FSIZE with setrlimit and sets SIGXFSZ to SIG_IGN. The destructor puts both back. Its comment says the file-size limit holds for root too, which is why a write can be made to fail this way. AFailedWriteLeavesTheOldFileWhole depends on it. The hardware-profile group test has an identical copy. The two can drift apart, so the class should live in one shared header, ide/support/file_size_limit.h, and both tests should include it.

In this file that means removing the local class, replacing the <sys/resource.h> and <csignal> includes with the new header, and keeping <sys/stat.h> because FileMode still needs it. The shared class has to keep the same explicit constructor taking an rlim_t, and it must restore both the limit and the signal handler, or later tests in the binary would inherit the low limit. The build target probably needs the header added as a dependency. This is not a behaviour change, so the existing failed-write tests should pass without edits.